The open door art is hard to read. The six open frames show a brown frame with four thin bands of light in a different hue each frame, so an open door looks like a flickering rainbow stripe and does not clearly look open. It also sits too close to the shut door's brown. An open door should read at a glance as a passage: dark inside, in a clearly different frame colour, with some motion. A closed door should stay as it is. The same look should hold for wall doors and hatches.

`Doors(vertical)` draws seven frames into one raster. Frame 6 is the closed door: a brown frame with a yellow lock square, and I keep it unchanged. Frames 0–5 are the open door. Today each is a 3-pixel frame in 0xFF7A4A2A, a brown close to the closed door's frame, with the inside left clear. Inside sit four 3-pixel bands whose positions wrap with `(s * 30 + k * 5) % 118` and whose colour is `Hue(k, 6)`, so the colour cycles through hues frame by frame. Apart from the missing lock, the only thing that marks a door as open is that busy colour.

I give the open frames a fixed palette instead. The inside is filled with a dark passage colour, the frame becomes green, and a single 4-pixel light-green band steps along at `6 + k * 20`. Over k from 0 to 5 that runs from 6 to 106, so a band that is 4 wide stays inside the 128-pixel long side and clear of the frame. I choose one band with a steady hue over tuning the old hues because every door shares these frames. The look only has to tell open from closed, and a key door gets its key drawn on it by the game anyway. The band keeps some motion so the door still reads as alive. Both orientations share the same geometry, with only the axis swapped. I also update the header comment to say what the frames now mean.

Any test that samples door colours or counts hue-cycled pixels probably needs a fresh look. A useful check would pin that frames 0–5 are mostly the passage colour inside a green edge. It should also pin that frame 6 still shows the brown door with its lock.